The F(2x2, 3x3) kernel transform G·g·Gᵀ is written out twice. One copy lives in the winograd helpers. Another copy lives in Conv24Weights::winogradLayout, which needs the float result rather than the half-rounded one. The two can drift apart. I want one shared float transform that both use, so the float and half paths are guaranteed to agree.

Today the winograd namespace has transformFilter, which builds a 4×4 U from a 3×3 filter. It also has transformWeights, which gathers each filter, calls transformFilter and rounds every element to half. A separate transformWeights4 writes out the F(4x4, 3x3) loop in float. Conv24Weights::winogradLayout carries its own G table and its own quadruple loop to produce the float F(2x2) layout ((i·4 + j)·C + ic)·C + oc. That is the same layout transformWeights rounds, only kept in float. I will expose a float entry point next to transformWeights in the header. Then winogradLayout can call it with C for both inputs and outputs, and its duplicate G goes away.

Rather than add yet another loop, I'll fold the 4×4 and 6×6 cases into one template over N with G2 and G4 tables. The summation order stays ky-major, kx-minor, so the float results come out bit-identical to what both old loops produced. The half variant should probably become a rounding of the float one. A test should check that transformWeightsFloat rounded to half equals transformWeights element for element, and that winogradLayout's output is unchanged.